Scroll views are missing two things that lists and pages need. First, once a drag passes the threshold it always takes the touch from whatever content view it started on. A subclass cannot keep particular controls, such as a slider or a button, in charge of their own touches. Second, there is no way to briefly show the scroll indicators when no drag is happening, for example when a screen first appears and we want to hint that more content lies below. A scroll view subclass should be able to decide per content view whether a drag cancels its touch, and callers should be able to flash the indicators for a short, fixed time.

Today `takesOverTouch` returns true as soon as content touches can be cancelled, scrolling is enabled, and the finger has moved `kDragThreshold` along an axis that can scroll. It never asks anything about the view being cancelled. I want to keep the threshold check as the first gate and only then call a virtual `touchesShouldCancelInContentView` with `touch.view`, the deepest view the touch began in. The base version returns true, so existing behaviour stays the same. When `touch.view` is null there is nothing to protect, so I let the scroll view take over as before. I am deliberately not moving this decision into the dispatcher, because a virtual on the scroll view is where subclasses already customise things. A test with a subclass that only allows tag 1 should show that the tagged view gets "c" and the other keeps its touch. It should also check that the rule is asked only after the threshold is passed.

For the indicators, `updateIndicators` already ties visibility to `m_dragging || m_decelerating || m_animating`. The simplest approach is a one-shot timer whose existence counts as "moving". `flashScrollIndicators` invalidates any pending flash so that repeated calls restart the period. It then schedules `kIndicatorFlashDuration` on the main run loop and refreshes immediately. When the timer fires, it resets the pointer and refreshes again, which hides the indicators unless a drag, glide or animation is still under way.

The edge case is lifetime. The timer lambda captures `this`, so the destructor must invalidate `m_flashTimer` alongside `m_timer`. A test should flash, advance the virtual clock past the duration, and check that `isFlashingIndicators` goes from true to false.